The install-script reader only checks the package's Meno name after it has already stored it in the setup state. A name such as "..\keep" is therefore taken over first and rejected afterwards. The window works around this by putting the earlier name back, but any other caller of the reader would keep a path that points outside the temporary folder, and cleanup could later delete a user's file. The reader itself should never accept such a name. The installer window also needs tests that pin down this case, a title-bar close during unpacking, and page layout at different window sizes.

Today `ReadInstallScript` reads the `Meno` key straight into `s.Meno` and only then rejects a value containing a backslash, slash or colon, or equal to "." or "..", by throwing `EDamagedScript`. `TForm1::ReadInstallScript` saves `Meno` in `earlierMeno` before the read and restores it in the catch block before `FailAndEnd()`. The reason is that `FailAndEnd` deletes the temporary files, and those names are built from `Meno` joined to the temporary folder.

The window is therefore protected only because of the restore in the form. The reader breaks its own contract: it throws "this is not a file name" but leaves that name in the state it was given. Any other path into the reader, or a later edit that drops the restore, would let cleanup delete something like `..\keep.dat`, which is a file outside the temporary folder.

I could keep the restore and document it, but the rule belongs where the value is read. I will read into a local `meno`, validate that, and assign `s.Meno` only after the check passes. On the damaged path `s.Meno` then keeps whatever it held before the call, which is exactly what `earlierMeno` restored by hand. With that in place, the `earlierMeno` save and the restore in the form's catch block go away, and the handler simply calls `FailAndEnd()` and returns. The comment in the reader will say that a name which is not a bare file name is never taken over.

The edge cases are the ones the check already lists: any separator or drive colon, and the two dot names. An empty `Meno` still passes as before; I am not changing that here. On failure the state must not be left half-written. Only `Meno` is assigned before the check, so moving that one assignment after it is enough.

Alongside this, the form gains `DrawPictures()`, called at the end of `BuildControls()`. It draws our own pictures for Image1 to Image5 and Image7. The test file needs `QApplication` included, because one new test drains the event queue by hand.

The tests pin down three things. First, a package whose script has `Meno=data.cab` replaced by `Meno=..\keep`, with a `keep.dat` holding the user's text at the drive root. After "Áno" (`Button3`) the installer should have ended, `keep.dat` should be untouched, and `temp/install.dat` should be gone. Second, a queued `close()` arrives while the "Áno" handler pumps messages. Right after the click the window should still be visible, `temp/data.cab.dat` should equal the fully unpacked data, and `Panel7` should be showing. Only after `QApplication::processEvents()` should the window be hidden and ended, with both temporary files deleted. Third, the pages should be centred for 800×600 and for 1023×767; the odd size checks how halves round. Each other panel sits at a fixed offset from the centre, `Panel6` is anchored to the left and bottom, `Panel7` is checked after "Áno", and `Image1`'s geometry equals the form's rect, so the background fills the window.